Playback on a sound card whose clock runs a few per mille slower than the computer's is wrongly reported as a dropout. The long-tone case passes only because the allowance is a fixed 500 ppm. Slow clocks like this should be taken as normal, while a real 20 ms hole on such a card must still be caught. Also, an output that is suspended and never resumes reports a hole that stops growing. That hole should keep lengthening for as long as the suspension lasts.

Today `observe` keeps `start_us_` as the earliest sound start any report has implied. It measures `behind` against that and flags a hole once `behind` exceeds `kTolerance_us` plus `position_us / 1'000'000 * kClockDrift_ppm`, with `kClockDrift_ppm` at 500. A clock 5'000 ppm slow falls behind by about 5 ms every second, far more than that allowance, so after a few seconds it crosses the 12 ms tolerance and reads as a stall. Raising the ppm figure would only hide real holes on long tones. Instead I want to compare each report with where the output stood a short while ago, using the earliest start among reports roughly 200–600 ms old. That window is old enough to come before a hole gets confirmed, and young enough that a slow clock cannot drift past the tolerance in it. Once a hole is confirmed, or the output is suspended, that baseline has to be frozen so the hole's length keeps being measured from before it began. I also raise the tolerance to 15 ms, since the decoder reads through holes that short.

Suspension is the second gap. `suspended(on)` opens a hole of length 0, and only later reports can grow it. An output suspended for good sends no reports that reflect the time passing. So I add a `tick(now)` that extends an open, suspended hole to now minus the suspension time, and the player loop calls it on every pass. The tests should cover three things. A 5 per mille slow clock gives no hole. A 20 ms hole at 3 s on that clock is still found with its exact position and length. A suspension at 0.6 s that is ticked at 2.6 s stays open and reports 2 s.